In ListDisplays, the monitor DPI locals are camelCase (dpiX, dpiY), unlike the snake_case naming used for locals, parameters and members across the code. They should be renamed to match, so the code reads consistently, with no change in behaviour.

ListDisplays queries each monitor's effective DPI with GetDpiForMonitor and keeps the X value when the call succeeds and returns a positive number. Otherwise it falls back to kDefaultDpi. The two output locals are named dpiX and dpiY. Nearby files are moving to snake_case for locals, parameters and members (sample_rate, endpoint_id_, system_audio, major_type), so this function stands out. I'll rename the pair to dpi_x and dpi_y. Fields that already read well, such as display.width and display.primary, stay as they are.

This is a pure rename. The condition SUCCEEDED(hr) && dpi_x > 0, the cast to std::int32_t and the kDefaultDpi fallback stay exactly the same, and dpi_y is still only an out-parameter. There is no edge case to add, and no new test is needed. Existing display listing tests, if there are any, should pass unchanged, so building and running them is enough to confirm it.